When I telnet into a device that has no enable password and type "enable", the console goes straight to privileged mode on that device. A real device refuses this from a vty line. It answers "% No password set" and keeps the session in user mode. The simulator should do the same, so that labs teach that remote privileged access needs an enable password.

In ComposeResult, the telnet enable check runs late, after the response is already composed into T and after the reload request is handled. Its condition holds when a line moves the console from User to Privileged on the same device (deviceBeforeLine_ equals s_.CurDeviceColumn) inside a telnet session. It then calls ReadEnablePassword. Only if that finds a password (w.EnablePwdSet) does it drop s_.Mode back to User so the password prompt follows. When the device has no password, nothing resets the mode, so the user stays privileged. Nothing tells them why, either.

I'll move the check ahead of the response handling, so the command's answer can still be replaced before it is composed. After reading the password, I'll set the mode back to User whatever happens. If no password turns up, I'll put "% No password set" into s_.CmdResponse, and the usual output path prints it. When a password does exist, the later EnablePwdSet branch still asks for it, as before. A local console, or an enable that lands on a different device, does not meet the condition and is left alone. The test should telnet to a device without an enable password, type enable, and expect "% No password set" with a user-mode prompt. It should also confirm that a device with a password still asks for it.